Loading a PKCS#11 library now requires it to be a registered module, and otherwise it is refused. The pin-pad token tests in this fixture load the pin-pad test module, which is not registered for them. They need to keep exercising the token path instead of failing on the refusal.

The fixture writes certificates onto a SoftHSM token and sets `QETH_PINPAD_PIN` and `QETH_PINPAD_INITIALISED_ONLY`. The tests then go through the `pinPad` module. The host now checks whether a module is registered. An unregistered path is refused with "pkcs11.module.refused … is not a registered module (no p11-kit module file nor table of the user names it)". Nothing in this fixture registers `pinPad`, so its tests would probably hit that refusal before reaching any token logic.

I could use the program-wide `registerModulesForTheProgram` call that the StorePkcs11 and Pkcs11Module tests use, or the per-test `registerModule(platformRoot, module)` call that the certificate-actions test uses. I prefer a fixture member built from the shared `ModuleRegistration.h` helper. Its lifetime then follows each test, so the registration is set up per test and probably undone afterwards, rather than living for the whole program. I declare it before the environment members so it is in place early and torn down late; I still need to check what its destructor does. The existing tests should keep passing unchanged, which shows the module is accepted and not refused.